When the desktop session ends (log-out, shutdown or reboot), the application is killed without saving its settings, so whatever the user changed since the last save is lost. The application should save its settings when the session manager asks it to commit data. It should also end cleanly when the platform signals that the session is ending. That holds even if a modal window or an error box is open, or if start-up is still running. No error box should pop up while the program is closing for this reason, because nobody is there to dismiss it.

Right now the application object sets its name, desktop file name and icon, and routes uncaught exceptions to ShowException. That function writes to stderr and shows a box, with a static flag to stop recursion. Nothing listens for the end of the session. Qt's commitDataRequest is never connected, and nothing reacts to a platform end-of-session signal. The settings are therefore saved only on the normal exit path.

First I connect commitDataRequest to a save of the settings. The session may end without asking again, so what gets saved at that moment is what survives. For the platform signal I keep a session-end watcher owned by the application in a unique_ptr. The watcher calls back on its own thread, so the callback only queues EndOnRequest onto the application's thread with invokeMethod. It holds a QPointer so a late signal after destruction does nothing. The destructor resets the watcher first, so it cannot post to a dying object.

EndOnRequest has to run only once, so it checks and sets a flag. Then it saves, calls QCoreApplication::exit(0), and starts a 50 ms repeating timer that keeps calling exit. A single exit only ends the loops running at that moment. A modal exec that is nested, or the main loop if the request arrives during start-up, would otherwise carry on. I prefer this over closing windows one by one, which would mean knowing every window. Main then destroys the launcher, which probably saves once more with what the windows changed as they closed; I should check that. ShowException now returns early once an end is requested, so a failed save cannot block shutdown behind a box. The save helper does nothing when Setting is null and reports its exceptions through ShowException.

For tests, I want to pin down the following. A queued end request quits a running modal loop. A second request does nothing. No box appears after an end is requested. Settings get written on commitDataRequest. A request made before the main loop starts still ends that loop.